The eight option tab names (deng_Op_tab through Virtual7.1_Op_tab) are written out twice. The main window has one list that says which function page each tab shows. The profile panel has its own list of the controls it owns. If a tab is added, renamed or reordered in one place only, the tab either stops switching pages or stops being marked. The tab names should be kept in one place that both sides use.

Today CMainWnd::OnSelectChanged walks a local kOptionTabs table of name and function pairs. When the name matches and there is a device, it calls SwitchFunction with that function and forwards the event to the panels. CDeviceProfileUI::Owns builds its ControlSet from an initializer list that repeats the same eight names. The function numbers are just 1 to 8 in table order. So I can drop the number column and have the profile panel expose an ordered kOptionTabs array of names. The main window then derives the page as the index plus one. I am not keeping a pair struct on the panel side, because the number adds nothing beyond position. Keeping order is now the contract, and the comment should say that tab i shows page i + 1.

Owns has to merge its fixed names with the array. An initializer_list cannot be built from a runtime concatenation. So ControlSet's constructor has to take vectors instead, moved into its members, and that header swaps initializer_list for utility. Other ControlSet callers that pass braced lists should still convert to vectors, but I should check them. The main window now includes ProfilePanel.h.

A test should pin down two things. Each tab name should still select function i + 1, with nothing happening when there is no device. Owns should still accept every tab name, compared without case.